The parser accepts "a<b non(c<d)" and quietly returns just "(< a b)", so the "non" part is lost without any error. Separately, "vec()+vec(A)" and "dist()+dist(A)" are not refused as empty point lists; the empty call runs on into the next one. Both cases should be reported as syntax errors rather than misread.

Today a "non" reads the following sum and pushes it onto the stack beside the tree. At the end, the root is taken as pile_[0], so anything sitting above it is thrown away. I want the end check to fail with error 17 whenever nombre_ is above 1. That turns "a<b non(c<d)" and "a<b non(c<d) et (e<f)" into error 17. I could instead try to reject "non" where it is parsed, but that branch is also reached in forms that are meant to fail differently, such as "a<b non(c)" with 29. A single check at the end covers every leftover node. The existing positive test expecting "(< a b)" has to move to the error cases.

For the empty list, collecte() advances first and only tests for the end marker. So with "vec()" followed by more text, the ")" is taken as a point name and reading goes on into the next call. I will look at suivant() before advancing and refuse both ")" and Fin with error 10. Tests should pin down "vec()+vec(A)" and "dist()+dist(A)" giving 10, and "vec(" still giving 1.